The Python binding for electrolyte pairs only takes 9 numbers: the two tau parameter sets and alpha. The model is gaining an optional molecule–ion-pair term with two temperature-dependent W coefficients. Users need to supply those four extra numbers from Python, while 9-number tuples keep working with the term off.

Right now the binding casts the fourth tuple element to a vector of doubles. It rejects anything but 9 entries, then copies them into ElectrolytePair::p. That array is growing to 13 slots; the last four hold W1 A, W1 B, W2 A, W2 B. So I relax the check to accept either 9 or 13 and change the error message to match. ElectrolytePair is value-initialised with the empty braces, so p starts all zero. std::copy then fills only as many slots as were given, and a 9-number tuple leaves the W slots at zero. The Model constructor reads p[9..12] and sets has_w_ only when one of them is nonzero. Zeros therefore mean no term, which is why I don't need a separate overload or keyword.

Tests should check that 9- and 13-number tuples are both accepted and that other lengths raise the value error. A 13-number tuple with zero W should give the same result as the 9-number form.